Repairs that write many rows with a single statement journal each touched row through its own write, one line at a time. Each of those lines also rebuilds and re-escapes values that are identical on every line, and converts numbers through a temporary string. For large repairs this is slow. It also means a statement's journal lines can reach the file piecemeal. I want the rows belonging to one statement to reach the journal together, in one flushed write, before the statement is sent. Values shared across lines and plain numbers should be cheap to write. The file format must not change.

Today JournalWriter builds one line in m_line between beginRow and endRow, and endRow writes and counts it at once. Callers can only add a Value or a QString. The text path, appendEscaped, scans the string and then calls toUtf8 even in the plain case. So a row's identity, which is the same for every recording a statement touches, gets re-encoded for each line, and an integer has to be turned into a QString first. I'm keeping the line format and adding cheaper ways to fill the line. appendEncodedValue lets a caller encode the identity once, the caller putting each value's leading tab in front, and addEncoded pastes it in. addInteger writes digits directly through an unsigned value, so the lowest qint64 is handled without overflow. It must match QString::number exactly so that the lines read back the same.

For batching, rather than a separate buffer, I let m_line accumulate. beginBatch clears it and sets m_batch. beginRow stops clearing while a batch is open, and endRow only counts into m_batchRows. endBatch writes everything at once and adds the count to m_rows. An empty batch must write nothing. After endBatch, rows go straight to the file again. rows() should stay at the old count until the batch ends, so a crash mid-statement never leaves a partial batch counted. The fast ASCII escape falls back to the slow UTF-8 path on any non-ASCII character or any character that needs escaping.

The test should check several things. Nothing is in the file before endBatch. The rows read back with the tab and non-ASCII identity intact, along with NULL, the backslash text, negatives and the minimum integer. An empty batch followed by an append still writes immediately. The lactation repair probably also needs its statements wrapped in batches, and the undo test there should pin that down.